The X11 display connection's health check is the only lowercase method on the connection object. Every other member, WorkArea for instance, uses PascalCase. Bring it in line with the project naming style so that every backend file reads consistently, with no change in behaviour.

Most X11 backend entry points first check whether the shared display connection is usable. The menu-grab code does this in RestoreMenuGrab and GrabMenuInput. So do the event wait loop, the clipboard handover and get/set functions, window creation and destruction, LeftButtonHeld, ScreenSize and MessageBoxAutoClose. All of them call a method named ok(), while the same connection already exposes PascalCase members such as WorkArea(). The mismatch is purely cosmetic, but it stands out at each call site.

I'm renaming the method to Ok() rather than adding an alias that keeps both spellings, because two names for one check would only spread the inconsistency. The declaration probably lives in the connection header, which I still need to check. Every caller has to switch in the same step, or the build breaks. Compiling the X11 backend is the real check. Beyond that, existing behaviour should stay identical: the same early returns when the display is unavailable, the same locking under mu.